On bar labels for editions that print the work name in a band at the top of the label, figures that reach the top of their drawing area, such as a spiral or an accordion, are drawn right through that name. The name becomes unreadable and the label looks broken. The figure should be drawn clear of the name, and the caption should stay where it is now.

Today, past the earlier special case, AreaDeFigura makes one call to DibujarFiguraDeLinea. That call covers the whole area from y1 to y2 and passes the diagram, so the figure can use the full height. On labels whose edition prints the work name, that name sits in a band from the label's content top (c.Y) down to c.Y + 1.2 cm. The band overlaps the top of this area, so tall figures cross it. The condition has three parts. The edition has the band (Marbeta, Pellux, Ostrine, Torvalle, Halvern, Dravon or Curvane). A name actually prints, meaning the header's NombreObra is non-empty or the edition is Curvane, which adds the client's name. And y1 starts above c.Y + 1.2.

Shrinking y1 for the whole call would also push the caption down, which I don't want. So I split the work into two calls. The first draws the diagram from the band's bottom to y2, with the caption argument turned off. The second draws the caption over the full area and passes no diagram. I clamp c.lista before indexing Cabeceras. When the condition fails, the single call runs as before. The test should print a spiral and an accordion on the Torvalle build and assert that no line, arc or circle intersects either "OBRA NORTE" text box. It should also count enough strokes to show that both figures were drawn.